With $SLURM_DRAIN set, kestrel drains and resumes nodes in Slurm, but none of this reaches the metrics. Operators cannot tell which nodes kestrel holds drained, or how many drains and resumes succeeded, failed or were skipped. Both should be exported so this can be monitored and alerted on.

The metrics formatter reads only the clustersnap, never live state. So takesnapshot has to copy the Slurm information in alongside everything else it gathers. For each node I copy n.slurmstate into nodesnap's slurm field, next to the watts and settling fields. For the cluster I copy the whole SLURMACTIONS by SLURMRESULTS counter grid out of counters.slurmactions. Each cell is an atomic that the main thread writes, so I load each one on its own, the same way powercommands is copied. Copying this in the snapshot keeps the formatter free of locks and atomics.

There is one edge case. The Slurm metric families should appear only when drains can actually happen. That means $SLURM_DRAIN is set and alerts are being processed, so s.slurmdrain is mycluster.slurmdrain && mycluster.processalerts. A test should check the following. With drain off, or with alerts off, both Slurm families emit no samples. With drain on, every node reports 0 or 1, and 1 only when its state is SLURM_DRAINED. All six action and result counters appear with the values from counters.